The playback tests, and the play control itself, reach straight into CDriveRecInfo's data members: m_llBegin, m_llEnd, m_nVideoKind, m_nKeyChannel, m_arrChannels and others. To get the key camera's channel, a caller must cast m_nKeyChannel to std::size_t and index the channel vector, and that cast recurs in many places. This ties every caller to the recording's internal layout, so the recording cannot guard or change its own state without touching the callers. The recording's data should be read through its own read-only accessors, with the tests checking the same behaviour as before.

Today the playback tests treat CDriveRecInfo as a plain struct. They compare ShownTimeMs and Position against m_llBegin and m_llEnd. They seek with GotoTime(m_llEnd, true, true). They check m_nVideoKind against kVideoKindMpeg4. They read m_arrChannels[0].m_arrFiles and m_nCurFile to follow playback across file ends. Where the key channel is needed, they write m_arrChannels[static_cast<std::size_t>(m_nKeyChannel)]. That expression takes three lines in the event-seek test and two in the reference-frame test. The play control has the same pattern in ReferenceFrame, and indexes m_arrChannels with a size_t cast in GotoRecordingFrame.

The cause is simply that the recording exposes its members. Nothing stops a caller from writing to m_llBegin or resizing m_arrChannels, and every caller must know the container type and the index cast. I want the recording to offer read access by meaning: BeginMs, EndMs, VideoKind, KeyChannel, Mode, Channels, Channel(int) and Audio, plus FirstTitle and LastTitle for the titles. The tests and the control then go through these. Channel taking an int lets callers pass KeyChannel() directly, so the size_t cast is written once inside the recording.

The other route the code suggests is a single helper, something like KeyChannelRef(), which would only replace the one repeated expression. That would leave the times, kind and vector still public, so the coupling would stay. I prefer one consistent set of accessors. The test files can then all be switched in one pass, and the members can later be made private once nothing outside reads them. Per-channel fields such as m_arrFiles, m_nCurFile and m_nChannel on CDriveRecChannel stay as they are for now. Only the recording level moves, which keeps the change mechanical.

Bounds need care. ReferenceFrame checks that key lies in [0, Channels().size()) before indexing, and GotoRecordingFrame does the same for channel. Those checks must stay in front of Channel(key), because I do not plan to make Channel itself forgiving of a bad index. In the tests the key channel comes from a loaded recording, so calling Channel(KeyChannel()) without a check matches what they did before. Channel must return a reference, not a copy. The tests keep `const auto& files = recording.Channel(0).m_arrFiles` across calls that move playback, and a copy would leave them reading stale data. For the same reason CurrentFrame and m_nCurFile have to see live state.

Besides this file, the other test suites change the same way: the timeline loader tests and the transport tests, including their KeyFrame and KeyFile helpers. So does the play control source. Every other reader of these members probably needs switching too, and I will search the project for each old name. Both const and non-const access are used. Tests call GotoTime on a non-const recording and read Channel from a const pointer, so the accessors need const overloads at least. Channels() must support range-for and size().

No behaviour should change, so the existing assertions are the tests. Forward states must still stop at EndMs() + 1000 or later, with the last picture within 1000 ms of the end. Reverse must reach within 1000 ms of BeginMs(). The normal group must move through three files in order. The gap resync must land on file 2. The packed and event GotoVideo targets must resolve to the same frames. If any of these shift, an accessor is returning the wrong field or a copy.